The classic edition's schedule clock needs the same class reminder as the grid edition: a popup or balloon shortly before the next subject starts, and in balloon mode the tray icon's removal. Today only the grid edition's tick has it. Both editions should behave identically, so the rule must not drift between them.

Right now `DecideClockTick` handles the reminder inline, after it parses the next start. The step is skipped when the next start is unreadable or the subject is empty. Otherwise it measures the distance with `ReminderDistance`. Inside `InReminderWindow` it fills `tick.reminder`: for a popup, `kReminderTitle` followed by the subject as text; for a balloon, the subject as text and `kReminderTitle` as title. It then sets `tick.removeTrayIcon` from balloon mode and `InTrayRemovalWindow`. The new classic tick returns its own `Reminder` and `removeTrayIcon`, but it repaints the whole matrix and keeps different state, so it cannot just reuse `DecideClockTick`. Copying the block would let the two editions drift. I'll lift the block into a free function declared beside `CellCode`. It takes the subject, next start, now, remind mode and the two outputs by reference, so each tick writes straight into its own fields.

The grid tick keeps its unreadable-start branch and calls the helper otherwise. The empty-subject check moves inside the helper. An empty subject must leave both outputs untouched. A non-empty subject always assigns `removeTrayIcon`, including false for non-balloon modes. An unknown remind mode leaves `reminder` alone. Tests should pin popup text and kind, balloon text, title and kind, removal only in balloon mode inside its window, and the empty-subject no-op. They should also confirm that grid ticks are unchanged.